The type for a row being saved, and the function that sends such rows to the billing server, are named as generic "charges". This hides that they carry only new lines of the patient's bill. The names should say so, and behaviour must not change.

Today `ChargeLine` holds one grid row as the billing server takes it: the row number, class code, item name and costs. `sendChargeLines` walks these rows. For each one it calls `CheckChargeBalance`, puts refused rows in `refused`, and reports stored item numbers through the callback. In `frmOrderCosts::cbSave_Click` the list is built only from edited rows whose item-number cell is still empty, so every entry is a new bill line. The word "charge" says nothing about that. It also sounds like the charge-balance check, which reads as if the type belonged to that check. A comment alone would not help, because the bare name is what readers meet at the call site.

So I rename the type to `NewBillLine` and the function to `sendNewBillLines`. I also reword the type's comment. The fields, the loop and the summary text stay as they are. The declaration, the definition with its range-for, and the three uses in `cbSave_Click` all have to change together. I still need a project-wide search for other references. No behaviour changes, so the build is the main check. Existing save behaviour should hold: refused rows are listed, stored rows get their item number, and a failure stops the save at `failedRow`.